The colour palette is process-wide. When one font set loads a profile's \Display\Colors entries, every other display, and the CLI render command, sees those colours too. Tests have to reset the table after each run. Each set of loaded settings should own its palette, so that one profile's colours never leak into another.

Right now the render command computes the canvas fill pixel through the static KColorTable::Pixel, which reads a single file-scope table. That table is rewritten whenever any fonts object loads settings. I am turning KColorTable into a value that each K3DFonts owns. Its lookups become const members, and a built-in instance is available for callers that have no fonts. The render command already holds a fonts object that has applied the user's profile, so the fill should come from fonts.Colors(). That way a palette index passed to --canvas resolves against the same palette the glyphs are drawn with. The transparent case still falls back to 0x202020.

Other call sites move the same way: the system font ramp, the sport font inks, the video display and the test display. Where a display may lack fonts, it falls back to KColorTable::BuiltIn(). The K3DFonts test no longer needs its Reset teardown. Instead it should check that a palette loaded by one fonts object leaves the built-in palette untouched, with index 1 still white. The --home option reflow is only formatting.